A user's rights to each command come from the column of the user's row that bears the command's name, read when the user logs in. What that column may hold is not pinned down today. A stray text value, an empty string, a null, or a database from before a column existed could grant or refuse a command by accident, or stop the login. The rule should be simple and dependable. Only a stored nonzero number, even one written as text with blanks around it, allows the command. Anything else refuses it, and the other commands stay as stored.

The login probably reads the user's row and turns each named column into whether the menu command and its toolbar button are enabled in the main window. I still need to look at how that conversion behaves. A plain cast of a variant would treat ' 1 ' one way and 'ja' or '' another, and a missing column may surface as an invalid value or as a query error. Rather than reason about it, I want every case pinned down by a test that goes through the real login.

I am choosing a data-driven test over a unit check on the conversion helper. It catches any place between the dialog and the window that reinterprets the value. Each row names a change made to the clerk's 进货入库 flag (menuinh) before logging in, plus whether the command should come out allowed. The rows are 1, ' 1 ' as text, 0, null, '' and 'ja', and the column dropped entirely. For null, I drop the column and add it back as an integer column, so the existing row really holds null rather than a default. Some changes need two statements, so the column holds them separated by ';' and each is run through Exec.

The test resets the main window and clears g_main. It adds the user clerk with password pw, applies the change, and logs in through LoginDialog by typing into Combo1's line edit and txtPassword and clicking cmdOK. It asserts login.OK, using the last message as the failure text. A missing column must not be allowed to break the login itself. Reaching into the combo and the button means including QComboBox and QPushButton. It then opens the main window. It compares the menuinh menu command and the intkd toolbar button with the expected result, because the button must follow the same flag as the menu.

To show that one bad column does not spill over, the test also requires menuouth and outkd to stay enabled, as the user was stored. If any row fails, the place where the login turns column values into enabled commands is what needs correcting. After the fix, only a value that parses, after trimming, to a nonzero number should enable the command.